The pseudo-translation check misses untranslated text in two places. It does not look at the texts of a widget's actions, which show in context menus. It also does not notice strings asked for under the plain "QObject" context. That happens when one of our classes lacks Q_OBJECT, so translators never see those strings in the template. Both should be caught.

Today the recording translator only remembers lookups whose context starts with "strovane::". When a class of ours derives from QObject but has no Q_OBJECT, its tr() asks under the base's name, "QObject". Those strings slip past silently, and the template probably never gets them. DeinterlaceToggle is one such class. I will widen the condition to also record when the context equals "QObject", so the test flags the offender. I am also adding Q_OBJECT to DeinterlaceToggle so its strings land under a proper context.

On the widget side, textsOf collects labels, button texts and combo box entries, but not the actions attached to a widget. Looping over widget->actions() and adding each text as an "action" covers right-click menus. That needs the QAction include.

A test should fail for any action text or QObject-context string that is shown but not pseudo-translated.